With several boards plugged in, nothing in the menus lets the user find the one they mean by pressing a button or turning an encoder on it. They have to guess which serial number in SerNo belongs to which board. The Board menu should offer this, reachable by keyboard. Tests and the screenshot tool also need to reach it.

The main window header exposes its menu actions through accessors like testEncodersAction() and keeps the QAction pointers as members set up in the constructor. That is how the screenshot tool and the menu tests trigger Board entries without going through menus. The find-board dialog now gets its own Board menu entry, shortcut Ctrl+F, wired to frmMain::mnuFindBoard_Click. So the header needs a find_board_ pointer, defaulted to nullptr like the others, and a findBoardAction() accessor returning a reference, matching testEncodersAction().

I follow the existing pattern rather than having callers look the action up by object name. It keeps tests and the screenshot tool symmetric with the encoder test. Elsewhere, frmMain needs the slot and a findBoard() getter, Form_Unload has to reject an open dialog, and the screenshot tool takes an optional third output. A test should check that the action's shortcut is Ctrl+F and that a keypress opens the dialog. Pressing a button on a second board should then show that board in SerNo, and Esc should leave it selected.